The host's editor command can only show a plug-in's own editor. Plug-in libraries can also draw a generic window listing an instance's controls, one row per control, but the host never asks for it, so that view can't be opened or checked. The editor command should offer a --generic option that shows the library's generic controls window in place of the custom editor.

Today HostCallback answers only a few requests: it hands over the run loop for kHostRunLoopRequest and returns kRequestNotHandled for anything else. A library asking whether the host prefers the generic window gets "not handled", probably treats that as "no", and always builds the custom editor. The fix is to answer kHostGenericWindowRequest (from HostWindowPreference.h) by writing a 32-bit 1 or 0 into the block. The callback is a free function whose type is fixed by the library, so it can't reach a PlugInHost instance. That is why the preference lives in a file-scope flag set by a static PlugInHost::SetGenericWindowPreferred, the same way RunLoop is already static.

The flag defaults to false, so existing behaviour is unchanged. A null block still falls through to not-handled. The flag has to be set before the library opens its instances, and the command does this before constructing the host. The editor command parses --generic and adds " controls" to the window title. A test should check that the request returns 0 and writes 0 by default and 1 after the setter is called, and that a null block stays unhandled.